Saving a curve can write the wrong data. Today only the graph source of the last capture is remembered, so the CSV takes its values from live buffers that later traffic may already have overwritten. The export should save exactly the curve that was captured. The save actions should also report to their callers whether they wrote files, failed, or were cancelled.

At present the export module exposes a public Vars holding only a captured flag, the source and the header. NoteCapture takes just the source. CurveCsv then reads com232::vars.yArrayA/B and gui::vars.upArray, loArray and refArray, which change whenever a new frame or capture arrives. A CSV saved a while after the capture therefore mixes the old header with newer samples. I will have NoteCapture take the whole gui::DataCurve and store a copy as an std::optional. The optional doubles as the "captured" flag, so a separate bool can't drift out of step with it. Vars becomes private and is reached through LastCapture and InitVars. With no capture, CurveCsv returns an empty string.

SaveCurve and SaveChart will return a status::Outcome so callers and tests can tell failure apart from cancel. A missing capture and a dismissed dialog both count as Cancelled. Callers of NoteCapture and of the save functions need updating, as do the gui::vars.proj_dir uses, which now go through gui::ProjectDir(). Tests should pin the CSV to the captured curve after the live buffers change.